The metadata test sources no longer match the project's formatting rules, so a formatting check flags them. The main problems are brace-initialiser spacing, continuation indentation and where long lines break. This test for the dump output (the brace-block JSON string and the aligned column listing) is one of the affected files, alongside the other metadata test files. I want them laid out the way the formatter now expects, with no change in what any test checks. The tree should come out clean under the formatter, and later real edits should not be buried in whitespace noise.

The fixture and the three dump tests currently use a tight style. Braced lists hug their contents, as in {{QStringLiteral(...), ...}}, and the member is written m_operation{}. Continuation lines line up under the opening parenthesis, which is why the multi-line QStringLiteral in BraceBlocksQuoteKeysAndValues sits far to the right. Several lines run long: the setMetadata call with the Bern city value, the startsWith check on the 0xc000 line, and the peerModify call in SetUp. The formatting configuration now asks for something else. It wants a space inside braces and before a braced initialiser, a fixed continuation indent instead of alignment to the bracket, and breaks before binary operators and assignments. The other metadata tests show the same shift, with "= QDir(...)", "&& line.endsWith", and the ternary split before "?" and ":".

The cause is only drift between the code and the formatter's rules, so the fix is to run the file through the formatter and keep its output. I could hand-tune a few of the worst lines. That would leave the file still failing the check, and the next person to format it would get an unrelated diff. I could also loosen the configuration to accept the old layout. But the other metadata test files are being brought in line with the same rules, so bending the rules for one file makes no sense.

The part that needs care is the string literals, because these tests compare exact output. The JSON expectation is made of adjacent literal pieces with escaped quotes, like Say \"hi\". The column test relies on runs of spaces inside the literals to check alignment of key, tag, type, count and value. The prefix check for "Exif.Image.0xc000" is padded the same way. The formatter may move where a literal starts, or wrap the call around it, but it must not touch the inside of a literal. After reformatting I probably want to compare the literal contents to be sure each one is byte-for-byte the same. The same goes for the QStringList built from two literals. It gains spaces inside its braces and breaks after the opening brace, but the two entries and their order must stay.

Nothing outside formatting should change. SetUp still skips when the test data or the exiv2 peer is missing. It still copies exiv2-empty.jpg and still sets Make and Model through the peer. m_operation stays a const default-constructed MetadataOperation. The checks on console errors, on the line count of 4, and on the streamed failure messages keep their meaning. Any other test sources in the suite that the formatter would touch should get the same treatment at the same time, so the formatting check passes for the whole tree and not file by file.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests pass exactly as before, because whitespace inside C++ expressions does not affect them and the literals are unchanged. The formatter run over the file should then report nothing further to fix. If any test starts failing after the reformat, that most likely means a literal was changed, and I would look there first.